Pattern randomisation draws from one process-wide C-runtime-style generator, and the engine's Mersenne generator is held per thread. So two synth instances, or a test and the synth, disturb each other's sequences. A seeded random pattern is then not reproducible. Each synth instance should own its random state, so that its seeded sequences (notes, fine tune, fine time, pan, slides, accents) depend only on that instance.

Right now Pattern::randomFineTune, randomFineTime, randomPan and randomNotes call runtime::unitDraw and runtime::rand, which are free functions over global state. randomNotes uses two draws per step, one for the band k and one for the note within it. TarvexSynth::randomPattern seeds that global with runtime::srand(randomSeeds.seconds + 1), but only the first time, through claimFirstPatternSeeding. editCurrentPatternSteps draws from the same global. The mt19937 used for parameter drawing is a thread_local that is seeded lazily. Anything else that touches the global stream shifts what a given instance sees.

I'll give TarvexSynth its own stepRand, an LCG object with srand, rand and unitDraw that keeps the C-runtime sequence. I'll also give it its own randomEngine, seeded once in initRandomGeneration, and pass the generator explicitly into the Pattern methods. I pass it in rather than storing a pointer in Pattern, so Pattern stays a plain data holder. The seeding ordinal counter still has to stay atomic. Still to check: randomScaleNotes and any other callers of runtime::rand. Tests should construct a local generator and confirm three things: the seed-1 sequence is still 41, 18467, 6334; randomNotes still advances by 32 draws for 16 steps; and hidden steps beyond the length stay untouched.